The branch-free lobe scaler, the routine that turns a run of signed grid values into scaled integers, sits in the file's anonymous namespace. Nothing outside the file, including tests, can call it or check it against the scalar rules. A separate per-value scaler that duplicates those rules also stays in the file. We want one scaling path that other code can reach, with no second copy to drift out of step.

At present the vectorisable `scaleLobeOf` template and its dispatcher `scaleLobe` both live inside the anonymous namespace. `scaleLobe` fills the output with zeros when the normaliser is exactly 0. Otherwise it picks the template instance for the requested `Lobe`. Next to them sits `scaleValue`, which applies the same zero-normaliser rule to a single float and otherwise calls `scaledMagnitude` with the normaliser widened to double. The comment above the vectorised body is written in terms of `scaleValue`. So the scalar function works as the reference definition, while the code path that is actually fast can only be reached inside this file. I plan to close the anonymous namespace just before `scaleLobe` and reopen it straight after, so only the dispatcher gets external linkage. `scaleLobeOf`, `scaledMagnitude` and the AVX2/baseline dual compilation stay private. I will then delete `scaleValue` and reword the comment to describe the scaled magnitudes themselves.

Several things still need work. A header probably has to declare `scaleLobe` and make `Lobe` visible. I also need to confirm nothing in the file still calls `scaleValue`. A test should pin down these cases: a zero normaliser gives all zeros; every lobe case is covered; out-of-range magnitudes yield `UNREPRESENTABLE_VALUE`; and counts up to `BLOCK_CHUNK` give results identical to per-value double arithmetic in both the baseline and the AVX2 builds.